Open requests from a conversion all go through one process-wide hook, gOpenHook. The desktop window sets it and catches every run's requests, whichever run sent them. A batch or a second front end has no way to route one run's open requests, or to silence them, without affecting every other run. Each run should be able to say where its own open requests go. The process-wide hook should remain for tests.

Today KxOpenForUser checks the global gOpenHook first and otherwise plans and starts the desktop opener. The window installs deskOpener as that global and keeps sOpenerWindow as a static, so the routing lives outside the run. I am giving ReportRun a std::function openHook, so a run can capture a window pointer, a batch's collector, or nothing at all. That is why I use std::function rather than another bare function pointer like KxOpenFn. KxOpenForUser will consult gOpenHook first, then run.openHook, and both return kxOPEN_HOOKED. Tests that set the global keep catching everything.

The job-to-run step fills the hook. When the job has an opener, the hook wraps it. When openFiles is false and no opener is given, the hook does nothing, so the desktop opener never starts. The comment on gOpenHook has to say it is for tests only and comes before the run's hook. Tests should pin down that order, that a no-op hook still returns kxOPEN_HOOKED, and that a run with no hook still reaches KxPlanOpen.